The recall dialog (WCyhx) and the word-list window (WDccs) each build their own volume and speech-rate sliders, the tick labels under them, and the grid placement of all of it, line for line. The copies already differ in small ways: starting volume, step sizes and label text. Any fix to these controls has to be made twice and can drift again. I want one shared way to build and lay out the two voice bars for both windows. Each window must look and behave exactly as it does today, keeping its own defaults.

Today both constructors create ten widgets by hand. Those are the "音量" label, the volume slider htb_1 with its 0/50/100 labels, the "速度" label, and the rate slider htb_2 with its -10/0/10 labels. Then both constructors add the same ten widgets to a grid with the same rows, spans and alignments, moving a running row counter r. Each file also has its own file-local track helper, and the two helpers are not the same. In WCyhx the helper sets single step and page step: volume 0..100 with tick 10, single step 10, page step 1, value 50, and rate -10..10 with tick 2, single step 1, page step 1. The WDccs helper sets neither step, starts volume at 100 and rate at 0, and its zero labels carry a trailing space ("0 ").

I plan to move the widgets and their setup into a shared VoiceBars base that both classes inherit, next to rt::Dialog and rt::Window. I will keep the member names st_4…st_11, htb_1 and htb_2, so code that reads the sliders should probably keep compiling unchanged. I still need to check what else in the project refers to them. Building goes through makeVoiceBars, which takes an options struct with designated initialisers, so each window states only where it differs. WCyhx passes volume 50, volume step 10, rate step 1 and page step 1. WDccs passes only the "0 " zero label. So the defaults have to be volume 100 and, probably, leaving the step sizes unset, which matches the current WDccs behaviour. A plain shared helper with many positional arguments would be harder to read and easy to get wrong. Making the members part of a base means one place declares them.

Layout goes through addVoiceBars(layout, r). WDccs reads r right afterwards to place gb_1, so the function must advance the caller's row counter by the same six rows the inline code used. Both old track helpers and the member declarations in both headers go away. The headers need to include the new voice_bars header.

A test should build each window and check four things. WCyhx volume must start at 50 with single step 10 and page step 1, and its rate single step must be 1. WDccs volume must start at 100 with Qt's default steps. WDccs zero labels must read "0 ". The widgets that follow must land on the same grid rows as before.